The image test sources each define their own helpers with the same names, such as the constant for the /usr/bin/convert path. When those sources end up in one translation unit, the names clash and the tests fail to compile. Each file's helpers should have names that cannot collide.

This file declares kConvert at file scope as "/usr/bin/convert". The ImageCodecTest::convert helper builds its command from that constant. At least two other test files declare the same kConvert, and also helpers like readBytes, writeBytes and wide. The anonymous namespace only keeps them apart while each file is its own translation unit. Once the sources are combined, probably by a unity or jumbo build, the duplicates become redefinitions.

I could wrap each file in a distinct named namespace. Giving each duplicated symbol a file-specific prefix is smaller, so here I rename kConvert to kCodecConvert and update its one use in convert(). The other files take the prefixes kVimgConvert, kProcessorsConvert, vimgReadBytes, vimgWriteBytes and processorsWide. That leaves this file's readBytes as the only one with that name, so it can stay. The test to pin down is that the combined build compiles and the command still runs the same binary.